The DSGVO personal data export for a member leaves out bank statement entries. These are entries that were booked to the member, or whose counterparty account is the member's IBAN. They hold the person's name, IBAN and purpose text, so the export does not answer an access request in full. The export should list these entries with their dates, amounts, charges, references, outcome and the club account they came through. After a member is erased, the entries should still appear, but with the counterparty name, IBAN and purpose empty. The export's explanation of retained data should say that these bookings are kept for the books.

Today export_member_data_dsgvo writes lists for fees, event responses, attendance, messages and similar data, but nothing from bank_statement_entries. Imported statements link an entry to a member through member_id when it is booked to them. They also keep the counterparty's name, IBAN and purpose text. That is personal data about the member, and the export misses it. The erasure path in another file is also gaining a step that nulls counterparty_name, counterparty_iban and purpose for the same set of entries. So the export has to show what remains after that.

I want the export to select exactly the set the erasure touches: entries with member_id equal to the member, or entries whose counterparty_iban matches the member's IBAN within the same club. The member's IBAN may carry spaces or lowercase letters, so I compare against upper(replace(iban, ' ', '')). This probably mirrors what normalize_iban does on the erasure side. I still need to check that imported counterparty IBANs are stored in that same normalized form. I guard with counterparty_iban <> '' so a member with no IBAN does not match every entry whose counterparty IBAN is empty. I restrict the IBAN match to the member's club so an identical IBAN in another club's statements is not pulled in. A join to bank_statements supplies account_iban, so the reader can tell which club account the entry belongs to. Rows are ordered by booking_date and then created_at.

Name, IBAN, purpose, end_to_end_id, mandate_id and return_code can be null, especially after erasure, so they are read as nullable. Amount, charges and outcome are not read as nullable. The retained-data explanation gains a sentence saying bookings from bank statements are kept for accounting while the counterparty's name, IBAN and purpose are removed.

Tests should cover several things. A member with no linked rows gets an empty bank_statement_entries array in its place in the key order. A member's credit and a returned debit both appear, with the correct amount, charges, return_code and outcome. After anonymization, the same entries remain with their amount, booking date and end_to_end_id unchanged and the three personal fields null. Another member's entry keeps its counterparty.